The voucher reader sometimes picks up the hand-off file while the other program is still writing it. A line cut partway can still parse cleanly: "12" where 123 was meant, or a name missing its ending. That half-line then gets printed as if it were real. A file that is not whole should be refused, and the refusal should name the line at fault, so wrong figures or names never reach a printed voucher.

At present `fromLines` splits each line and only rejects it for an undecodable line, an unclosed quote, or bad numbers. A cut-off last line often passes all of these, because a cut after a comma or in the middle of a number leaves valid CSV. The one reliable sign of a cut is a missing line end, so `readText` should record whether the bytes end in CR or LF (an empty file counts as ended), and `fromLines` should take that as a new `lastLineEnded` parameter that defaults to true. The Unended fault goes on the last line before any other check. `fail` keeps only the first fault, so a cut quote or a cut character on that line is then reported as the cut itself. A cut between CR and LF leaves every line whole and should pass.

A second sign is a line that ends properly but has too few fields. Coded lines carry kLineFields+1 fields. Customer lines carry their own count. Subtotal and total lines have no code, so `wholeFieldCount` returns 0 for them and they are never flagged. Tests should cover a cut at every field boundary, cuts inside a quoted field and inside a CP932 character, and short lines that do have a line end. They should also check that every line Main writes meets the count, and the existing BOM case needs its line end added.